When a sizing goal box holds text that can't be read, its hint suggests an example value. Most boxes share the same generic example, so the suggestion is often wrong for that field. The minimum Froude box suggests 0,35, and both ends of the area-ratio range suggest 0,4. A user who copies the example gets a value that makes no sense for that field. Each box's hint should offer an example suited to what that box asks for, so the hint is actually useful guidance.

Today `hintFor` picks its example from the kind of reading, not from the box. Unreadable plain numbers get 5.0 if the box is `kTolerance` and 0.35 otherwise. Fractions always get 0.4 alongside the fixed "1/3". Counts get `kSectionRows`. A bad diameter in the list always gets "0.15; 0.2". Every number except the count is passed through `formatGeneral` with `numberLocale_` and wrapped by `worded`. So the Froude minimum, the Froude maximum, the low flow and its Δρ/ρ all get the same 0,35. That value doesn't even reach the Froude minimum's natural scale. The "από" and "έως" area-ratio boxes also suggest the same 0,4, which reads strangely for the two ends of one range.

The cause is that the example is chosen by reading type plus one special case. Adding more `box == ...` branches would work, but it spreads per-box facts into the hint logic. Those facts already live in `kGoalBoxInfo`, next to each box's name, caption and `Reading`. So I'll give `GoalBoxInfo` an `example` field and fill it for every box. The values are 5 for tolerance, 0.1 for the low flow Q, 0.0307 for Δρ/ρ, 1 and 10 for the Froude bounds, 0.3 and 0.7 for the area-ratio range, 30 for the row limit, and 0.15 for the diameters. Then `hintFor` looks up `kGoalBoxInfo[box].example` and uses it in every branch. Adding a box later means writing its example in the table, which is harder to forget.

The list branch still needs two diameters. I'll offer the box's example and the example plus 0.05, which keeps today's "0,15; 0,2". Floating point is no catch here: 0.15 + 0.05 rounds to exactly 0.2 as a double. So the sum formats just as 0.2 did. The existing diameter test expects "0,15; 0,2", so running it will show whether the sum formats cleanly.

The count branch changes from `arg(kSectionRows)` to a `double` example. Because the example for rows is 30.0, `formatGeneral` has to render it as "30" and not "30,0". The "rows not whole" test expects exactly "Δώστε ακέραιο αριθμό, π.χ. 30", so that test guards this. I should also check whether `kSectionRows` is still used elsewhere. If the hint was its only use it could go, but it probably also sets the default row limit. The count example also goes through `worded` now, which it didn't before, so I need to make sure that wrapping is harmless for a whole number.

The translatable strings keep their wording and their `%1`/`%2` placeholders. Only the arguments change, so the translation files should need no new entries. The "Δεν δόθηκε τιμή." path for an empty box is unaffected, and so is the early return when `readBoxText` succeeds. I'm computing the example after that check, so it is only formatted when a hint is actually shown.

The tests should pin the visible change per box, not just per reading. The "area ratio over zero" row on `logos_epifaneion_eos` should now expect "0,7 ή 1/3" instead of 0,4. The English Froude-minimum row should expect "write e.g. 1" instead of 0,35. The rows and diameter rows should stay as they are, confirming that formatting of 30 and of 0.15 + 0.05 comes out unchanged. One more row for a number box other than the Froude minimum, such as the Froude maximum giving 10, would confirm the lookup really follows the box.